When a grid file is opened from the command line, the Simplified choice and the Interpolated estimate are not brought up to date the way they are for a file chosen by other means. This leaves a stale or misleading estimate showing before conversion. Starting the app with a file argument should give the same window state as choosing that file by hand.

Right now SelectGridFromCommandLine reads argv through CommandLineToArgvW. When a second argument exists it passes it to SelectGridPath, and then it frees the array. The same hook is needed in three places. The Select File button and WM_DROPFILES each need the follow-up step after their selection call. The command-line path needs it as well. Otherwise a grid passed at launch skips that step. The Simplified box would then disagree with the method, and the Interpolated estimate would show counts even though Simplified's counts are known only after converting.

I'll include commands_win.h and call GridSelected(window) right after SelectGridPath, inside the same guarded block. That keeps it running only when an argument was actually given. Its header says it also covers a failed selection, so I don't need to check the result. I'd rather call the shared hook than redo the estimate logic here, so that all three entry points stay identical. A test should launch with a grid path while Simplified is ticked and check that the estimate shows dashes. With no argument, nothing should change.